When the window starts up and applies the remembered preferences (language, pen and eraser choices, zoom), the act of restoring them triggers the "save on change" path. As a result, settings get written back, sometimes with half-applied intermediate values. Startup should only read the stored state. Nothing should be written until the user actually changes something.

Right now restorePreferences opens the settings and assigns them to the `settings` member before it touches any widgets. It then sets the combo box index, checks the pen and erase actions, and sets the vertical slider's value. Each of those fires the same signals a user click would, and the window writes everything the user chose as soon as it changes. So every restore step probably lands in a handler that finds `settings` already live and writes. The pen and eraser groups are the worst case, since checking one action unchecks another and can persist an in-between selection before the loop finishes.

I'll read the preferences through a local QSettings pointer instead, apply the whole state, and only then hand it to `settings`. I still need to confirm that every change handler skips writing while `settings` is unset. If any handler writes unconditionally, it needs that guard. If restorePreferences can run when `settings` is already set, this ordering would not stop the writes, so I'll check that as well. A test should start the window with stored preferences and assert that the stored values are unchanged after startup. It should also check that a later user change is still saved.